A control in the GUI tree can have several holders, and its parent is supposed to be the holder that adopted it last, changing when that holder lets go. Today the parent is a separate stored pointer that can drift from the holder list, so focus, activation, clipping and Tab handling in Control can act on the wrong parent or a freed one. Every lookup should resolve the parent from the holder list, so it always agrees with the tree's real ownership.

Control keeps its holders in holders_ and also stores a separate parent_ pointer. In this file, the Tab handling in HandleInput and all of OnMouseDown read parent_ directly. That covers the top-level check, FocusChildOf for this control and for the forwarding parent's parent, the activation target, and the choice between RestoreSelection and Select. If parent_ is not updated in step with holders_, these paths can focus through the wrong control or dereference a holder that has let go. I am making GetParent() return holders_.back(), or null when there are no holders. That makes the holder list the single source of truth, and it is better than adding more bookkeeping to keep parent_ synchronized.

Every raw parent_ read has to move to GetParent(): layout, clipping, visibility and opacity, ScrollBar::StampUpdateOrder, and the Form caption and draw code. Where a layout, clipping, opacity or Form function reads the parent several times, I fetch it once into a local. A test should adopt one control under two holders, release the last holder, and then check that a mouse down focuses and activates through the remaining holder. After all holders are released, the control should act as top-level.